Every delegate report the WebSocket delegate controller makes is handed to the delegate queue as its own async block. A burst of reports therefore costs one queue hand-over per report. That overhead should drop, and reports must still arrive in order and only after the call that produced them returns.

Right now performDelegateQueueBlock picks the dispatch queue, or the operation queue if there is none, under the shared lock. It then calls queue->async(block) once per report. I want reports to collect into an open batch while that batch still waits on the same queue. A new batch is handed to the queue only when none is waiting, when the one waiting has started draining, or when the target queue has changed. Once the drain step begins it marks the batch as draining and swaps out its blocks, so later reports start a new batch that runs after this one. That keeps order on a serial queue, and every report still runs asynchronously.

The drain closure can outlive the controller. For that reason the mutex lives in a shared_ptr that the closure captures, and the closure does not capture `this`. Each block is set to null once it has run, so the delegate and connection it captured are released straight away and not when the whole batch ends. The existing snapshot test has to sync the queue before it resets the delegate. Tests should pin down ordering across a burst and the release of each report's captures after it runs.